The simulated-world test for the update manager can produce false failures when the program restarts while the store is held or refusing writes. An install may have started under the previous program, and the only record of it is that program's memory, which the store failed to save. The checker then still expects the new program to report the install's end. That end is news no running program can give. The checker should accept either outcome in that case, reporting the end or dropping it. Separately, a terminal-sent trigger should show the service's status as downloading while it runs, as real installs do.

Today the progressPublished handler in the fake update service records every end code as an End with state Owed, and the test later insists that it is reported. This ignores whether the running program could know the install existed at all. Signs of an install arrive from several places: a non-zero running progress code, a Downloading or Installing status, and the terminal sending /install or /trigger. The restart path already handles a held or refusing store for answers by adding m_accepted to m_resendExcused. It does nothing similar for an install under way, so the install is forgotten but its end is still owed.

My plan is to track a boolean, m_installKnown, that starts true. Each sign of an install sets it to true, in the same places where installRuns is already called. On a restart while the store is held or writes are refused, the new program can still learn of the install in two ways. One is the service's status, which rig->updates.state() reports as Downloading or Installing. The other is a retained progress code that the broker keeps and that manager::Update::runs counts as running. So I record the last retained code in m_keptCode whenever a retained progress is published, and I clear m_installKnown only when neither way applies. I prefer this to weakening the check for every restart, because the test should stay strict whenever the knowledge actually survives.

When an end arrives while m_installKnown is false, I note it in the log, mark the new End as Dropped, and call unsure on its index. That way either a report or its absence passes. I place this after the entry is appended, so that m_ends.last() and m_ends.size() - 1 refer to it. The ended.isEmpty() branch sets the flag only for non-zero codes, as it already does for installRuns, so a code of 0 does not count as a sign.

The trigger case exposes a gap in the fake world. A trigger starts a download, but the fake service's status never says Downloading, while the real service does say so for every install under way. Without fixing that, a restart during a triggered download would wrongly clear m_installKnown. So when the request is "trigger" I set rig->updates.setState to Downloading. I still need to check that something later resets that state when the install ends. Setting the state probably also fires statusPublished, which then calls installRuns a second time. I should confirm that this is harmless.

A test run should cover a restart during an install while the store is held. With no status and no kept running code, the end must be accepted whether it is reported or not. With either sign present, the end must still be owed. A triggered download should show a Downloading status throughout.